The `unlha` command-line front knows no `--help`, `-h` or `--version`. Run with no arguments, it prints its usage to standard output even though it exits with the bad-command status. It cannot read an archive from standard input, so `L` and `E` cannot be used at the end of a pipe. The library's report goes out with its own line ends (the extract line ends in a carriage return), not plain Linux newlines. The front should behave like an ordinary Linux tool on all four counts, so it works cleanly in scripts and pipelines.

Today `main` sends `kUsage` to stdout when there are no arguments and returns `UNLHA32_BAD_COMMAND`. Otherwise it joins the arguments with `JoinCommandLine`, runs the command, fetches the text with `UnlhaLastOutput` (growing the buffer if it is too small), and writes that text to stdout unchanged. So an error's usage text mixes with real output, nothing answers a help or version request, and the report keeps the library's line ends. The front test finds "展開: a b.txt\r" in the output.

I'll handle the front's own requests before anything reaches the library. `--help` and `-h` print the usage to stdout and exit 0. `--version` prints `UnlhaGetVersion()` as major.minor, taking version / 100 and version % 100 with two digits. A bare invocation keeps `UNLHA32_BAD_COMMAND` but moves the usage to stderr, since that case is an error. The usage text gains lines for `-` and for help and version. Next comes a refusal check for arguments the front won't pass on, probably `-` given to a command that cannot take stdin. Its message goes to stderr as "unlha: …" with the bad-command code.

For `-`, the library opens archives by path, so the reasonable route is to spool stdin into a temporary archive rather than teach the library a stream. That spool has to live in a `std::optional` until the command finishes. It is built before `JoinCommandLine`, so it probably puts its own path in `args` in place of `-`. If spooling throws, the front reports it and returns `UNLHA32_CANNOT_OPEN`, matching "書庫を開けない". The helpers belong in a separate command-input unit next to `command_join`, so they can be tested apart from `main`.

Last, the text passes through a line-end conversion before `fputs`, so users see `\n`. The front tests need updating: one asks for `--help`, expects 0 and every "unlha L/E/A" line, and still expects `UNLHA32_BAD_COMMAND` with no arguments. The extract check should look for "展開: a b.txt\n". It would also be worth pinning the version line and a piped `L`.